Every test suite that needs the sandbox repeats the same lifecycle code: building options, keeping a static sandbox pointer, releasing it at suite teardown, and checking in each test that it started. The copies have already drifted; some reset the sandbox before every test and this hostile-links suite does not. The suites should share one way to start and reach the sandbox, so each only states its options and all behave alike.

Right now HostileLinksTest derives straight from the plain gtest fixture. In SetUpTestSuite it fills a test::SandboxOptions with hostile set to true and stores a SandboxProcess in a static inline unique_ptr. TearDownTestSuite resets that pointer, and SetUp only asserts Started() and prints Error(). Its single test reaches everything through sandbox_: the session cookie, the endpoints for FetchInboundCount and FetchAllPages, and the dereferenced process passed to ExpectTheLinksOf. The fault, hostile-sandbox and query-run-threads suites carry nearly the same block, though theirs also call Reset() in SetUp.

I am moving all of these onto the shared base. This suite then keeps only a SetUpTestSuite that calls StartSandbox with the options written as a designated initializer, and the test reads the process through Sandbox(). I am not keeping a local pointer next to the base: a second static copy is exactly the drift I want gone. One side effect is that the inherited SetUp probably resets the sandbox as well as checking that it started, since the other suites swap their Started-plus-Reset pair for a call to it. I still need to confirm that. If it holds, this suite gains a reset before its one test, which is harmless for a fresh sandbox.

The test itself should stay as it is: 230 inbound links, pages of 100, 100 and 30, then NoSuchPage, and the anchors spelled out. Passing Sandbox() to ExpectTheLinksOf has to match the reference parameter it takes, and sandbox_suite.h must be reachable through this file's includes.